When a background switch is still pending and the host stops the local H.264 player and starts its own clip (the 0x6F then 0x6E sequence), the pending switch fires once the new clip opens and the background replaces it. The most recent start should win: the requested clip should keep playing, and the stale switch should be dropped rather than applied later.

In start_locked the new path goes into player_path, and the pending switch's break is cancelled with h264_cancel_break, but only when player_joined is set. Nothing there clears local_h264_switch_mark. The switch request therefore survives the stop and start, and once the new file opens the player probably acts on it and swaps to the background. I want start_locked itself to zero local_h264_switch_mark before the break cancel, because starting a file is the moment it supersedes any switch. Clearing it in stop_local_h264 alone would miss a start that comes without a stop. screen_follow_theme has a related problem: it calls request_switch_locked unconditionally, even when local_h264_mark is 0 and it is about to call start_locked directly. I'll request the switch only when local_h264_mark is 1 and otherwise clean_fb1 and start the background, so no request is left behind.

The test plays a.h264 and waits until h264_block_cnt reaches 3, when the player pauses. It then sets the switch path to h264_bg_filses[2] and calls switch_local_h264, stop_local_h264, and a start of b.h264. It checks that the next 12 queued blocks all come from b, that the screen's player_path is b, and that local_h264_switch_mark is 0.